Every short-lived command, such as listing calendars or events from the terminal, reopens and re-reads the whole vdir store from the folders before answering. That makes commands slow on large calendars. A command should answer quickly from a recorded picture whenever it still matches the folders on disk.

Today UserCalendarStore always holds a VdirCalendarStore by value. It loads that store and registers it under "vdir", next to the optional EDS store. A command's store has no scheduler and has isLeftAtExit set, so it never watches. Even so, it pays the full load cost on every start. VdirCalendarStore will be able to write a snapshot when every folder's stamp and fingerprint still match its cache row. A separate VdirSnapshotStore can then answer from that snapshot and probably fall back when it does not match.

I am keeping the choice inside the constructor instead of making VdirCalendarStore do both jobs. The condition is no scheduler and left at exit. When it holds, UserCalendarStore builds the snapshot store; otherwise it builds the full store. So m_vdir becomes a unique_ptr, with m_snapshot beside it, and only one of the two is ever set. load and setTimeZone have to send their calls to whichever one exists, and the destructor still needs a look for the same reason. The snapshot store still registers as "vdir", so callers see the same source name.

Tests should cover two things. A command's store, with no scheduler and left at exit, answers from the snapshot and gives the same calendars as a full load. A watching store still uses VdirCalendarStore.